When an autosave finds bytes in the old save file that were never read, it keeps a copy of that file before overwriting it. The user is never told this happened or what the copy is called. The line under the controls should name the kept copy right after the change whose save made it. On later changes the line should drop that mention again, so the user sees it once.

Today `writeAutosave` calls `keepCopy(path)` when `m_keepBeforeSave` is set. It only checks whether the result is empty, and throws a FileError if it is. The returned path is then thrown away. `lastNote()` is an inline accessor that returns `m_note` by reference, so nothing can report the copy. I'll hold the copy's path in a new member, `m_keptCopy`, and build the note on request. `lastNote()` becomes an out-of-line function returning a `ChangeNote` by value. When no copy was kept it returns `m_note` unchanged. Otherwise it adds "ungelesene Bytes der alten Sicherung aufbewahrt als" plus the file name: after " – " when there is note text, or as the whole text when there is none. The warning flag stays as it was.

I prefer this to writing the text into `m_note` inside `writeAutosave`. The save happens inside `change()` after `apply()`, and `apply()` probably sets `m_note` itself. Keeping the two apart means neither overwrites the other. The mention must last for one change only, so `change()` clears `m_keptCopy` before `apply()`, and `beginImport` clears it too. Other paths that save may still need a look. The test enters twice. The first line should end with "aufbewahrt als" plus the copy's name, and only when a copy was kept. The second line should not contain "aufbewahrt".